The time left on a copy is not shown until at least five seconds in, and because the remaining time naturally falls each second, near the end of a copy the check can judge a steady estimate unsteady and keep it hidden. It should appear sooner once the rate is steady.

Today Sample keeps the last three raw time-left estimates in recent_. It shows one only after kFirstShown (five seconds), and only when the largest is within kSteady (1.5) times the smallest, the smallest is above zero, and raw is under the 1e12 pause value. Comparing time left against itself is the flaw. A perfectly steady copy still has a time left that drops by a second each second, so when little is left the ratio can pass 1.5 on a true countdown. Then the estimate is held back, or never shown, for no good reason.

I want to compare when each estimate says the copy will end, so I will store now minus *began_ plus raw in recent_ends_. On a steady copy those end times barely move. They must agree within the larger of two seconds or kSteady, now 0.25, times raw. The two-second floor covers short copies, and the relative part covers long ones. With that check I can lower kFirstShown to three seconds. The pause case needs its own early return when raw is at 1e12, since a 1e12 end time would throw off the comparison. The zero check on the smallest value goes away. The kMostChange clamp after the first showing stays as it is. The steady-rate test should now expect the first showing between 3 and 6 seconds, still near the truth and with no jumps.